When the wubi86 code table fails to load, the engine silently comes back empty. Nobody can tell whether the file was missing, was a directory, was not JSON, or was valid JSON in the wrong shape. Wubi lookup then just stops working with no explanation. Loading should still fall back to an empty engine and still print nothing, but it should also report why it failed. For a file that was read, the report should give the byte where reading stopped. For a file that could not be opened, it should give the system's reason. The host can then name the bad file and the cause.

Today `WubiEngine::load` returns a plain `WubiEngine`. It opens the file with `json::Reader::open`, runs `read_table`, then `r.finish()`. If any of those steps fails, it returns a default engine with no table. The header comment says outright that it never fails and stays silent. All the information about where the parse went wrong is lost at that point. The reader probably knows the byte offset and a reason, but the bool return throws both away.

The other dictionary files already appear to go through a shared `json::read_file` that returns an optional error, together with a `json::Loaded<T>` wrapper holding a value and an error. The caller-side notes about phrases and words files suggest this. Wubi should follow the same pattern rather than invent its own error channel. So `load` will return `json::Loaded<WubiEngine>`, hand `read_table` to `json::read_file` as a callback, and return early with the default value if the error is set. The table-building code after that point stays as it is; it just writes into `loaded.value.table`. Logging from inside the engine would be the wrong choice, because the comment should still say nothing is printed, and the host decides how to word the notice. The `is_cjk` and `is_ascii` helpers move out to a shared text module at the same time, so the engine's header stops declaring `is_cjk`. Any other users of that declaration need a look.

The error texts should come from the shared reader, so they stay consistent across files. The shape I expect is "byte N: reason". For files that never opened, `byte` is empty and `reason` is the system's string, or "not a regular file" for a directory. Some edge cases are worth pinning. An empty file stops at byte 0 with "expected an object". A duplicate key reports the offset just after its second occurrence. The array form fails with too few or too many elements. A second value after the object gets an error distinct from an unexpected character. Invalid UTF-8 points at the string. The depth limit triggers at 128 nesting levels, while 127 is still accepted.

In the test file I'll split the helper. `load_file_text` returns the whole `Loaded` result, and `load_text` keeps returning just `.value`, so the query tests below stay untouched. The accepted-files test should also assert that no error came back, printing the text if one did. The unreadable-files table gains an expected error string per case. Each case asserts both that the engine is empty and that the text matches exactly. The missing-file case checks that `byte` is `std::nullopt` and that the reason is "No such file or directory". The directory case checks the text "not a regular file".

Exact byte offsets are brittle, but that brittleness is the point. They are what a user will be shown, so I want them pinned. I'll count them carefully against the raw strings, with multi-byte characters such as 工 counting as three bytes.

Callers of `WubiEngine::load` elsewhere must now unwrap `.value` and decide what to do with `.error`. The terminal host will need to print "cannot use <path>: <text>" and keep running. A consequence of the reporting is that a bare `{}`, which was never a valid table since it has no "codes", now gets reported. The host's tiny test dictionary therefore has to write `{"codes":{}}`, or it would start reporting a spurious notice.